The main window's periodic timers (tmrMain, tmrTime) run from the moment it opens, even when no game or replay is going. Idle they do nothing useful. They should run only while a game or replay is active, and the time counter should show blank once a game is closed.

Right now the frmMain constructor starts tmrMain and tmrTime unconditionally. The only place that stops them is closeEvent. So an empty window keeps polling for nothing. With no game and no replay, state only changes through a command. If every menu command refreshes commands and the toolbar once it has run, the timers can rest in that state. So I'm making the addItem wrapper call RefreshCommands and RefreshToolbar after each action. Autoplay's own refresh calls then become redundant. Inside RefreshCommands, a helper starts the timers when GameRunning or replaying() is true and stops them otherwise. When it stops them it calls RefreshCounters once, so the stale time disappears. I'm not sprinkling start and stop calls into each command, because that would be easy to miss in one of them.

Edge case: RefreshCommands can run during closeEvent, for example via StopReplay. It must not restart the timers there, so I'm adding a closing_ flag that the helper checks.

The test should pin down four things. Both timers are inactive at startup. Both start after "New Game". tmrMain stops after "Close Game". The mTime counter text is empty afterwards.